Several form files each carry their own private copy of the same small helper that sets a check box's state from code without firing its signals. The copies should become one shared helper so the behaviour stays the same everywhere and later fixes land in one place.

This file defines SetChecked in its anonymous namespace. It holds a QSignalBlocker on the box, calls setChecked, and lets the blocker go when it leaves scope, so handlers tied to toggled or stateChanged do not run when the form loads values. Another file has the same function, and TExportPageForm has it as a member. Three copies of the same few lines invite drift. I am moving one free SetChecked into the shared helper unit, next to NewNamed and DesignRect. Its header forward-declares QCheckBox, and the implementation includes QCheckBox and QSignalBlocker.

Here I drop the local copy and the QSignalBlocker include. I need to confirm that nothing else in this file still uses QSignalBlocker and that the file includes the shared header, probably already the case for NewNamed. The TExportPageForm member declaration has to leave its header, or calls inside that class will still resolve to the member. A test should check that SetChecked updates isChecked and that toggled does not fire.